The test for appended indexes read in XBase order only covers shallow trees. None of its tags has keys long enough to push a B-tree past a few levels. I want a tag with very long keys in that test, so multi-level node splitting is checked at every stage against XBase's ordering.

The test AppendedIndexesReadInXBaseInOurOrder builds an index from a list of tag definitions, including NUMDESC, BORN, MIXED and UNIQNAME. It then checks the tags at several stages, ending with a zap. The keys in those tags are short, so every tag's tree stays shallow. Inner-node splits across several levels, and how they are carried back up the tree, never run there. The fix is to add one more tag whose expression makes a long key. It concatenates NAME eight times and adds STR(NUM,10), which gives roughly 90-byte keys and about ten to a node. At 6000 records that should give four levels. This is cheaper than adding a new test with its own fixture, and it reuses the existing check lambda at each stage.

Adding a tag changes the file size expected after the zap. Each tag ends up as its header block plus one empty leaf, so the per-tag part of the expected size moves from 4 * 5 to 4 * 6 blocks of 512 bytes. The fixed 4-block prefix stays as it is.